The partitioned-image test fixture only ever deletes a FAT file with a plain 8.3 name (NOTES.TXT). That never exercises recovery of deleted files whose names need long-filename entries: lowercase letters, a space, and more than eight characters. Tests should cover a deleted file with a realistic long name, so that name reconstruction for deleted files is checked on a FAT partition inside an MBR image.

Right now BuildPartitionedImages formats p1 as FAT with label CARD, copies a 20000-byte random file in as ::NOTES.TXT, deletes it with mdel, and records out.deletedName as "NOTES.TXT". That name fits 8.3 exactly, so mtools writes only a short directory entry. Recovery code that handles VFAT long-name entries for deleted files is never touched. I want the deleted file to be "deleted notes.txt": it has a space, lowercase letters, and a base name longer than eight characters, so mcopy has to emit LFN entries. Because the name has a space, the mtools target needs shell quoting, as '::deleted notes.txt', in both the mcopy and the mdel commands. out.deletedName has to match exactly, since the assertions probably compare against it.

A test should pin down that the recovered entry reports the full long name, not the short alias. It still needs a look whether other tests compare against the old NOTES.TXT string. I also need to check that deleted-entry parsing keeps the LFN chain even though the short entry's first byte is marked deleted.